The command-table tests for the velora-device tool have their own private way of splitting each command's usage text into its forms, the words before each tab. Other tests need the same split too. It should live in one shared place so every test reads usage text the same way and the copies cannot drift apart.

Right now this test file has a local FormWords helper. It reads a Command's usage line by line, keeps the text before the first tab, skips empty results, and returns the forms. HelpListsEveryFormOfEveryCommand uses it to check that every form starts with the command name and shows up in --help. Other tests probably want the same parsing, so I'm moving it to a shared test header, tests/tools/velora-device/usage_forms.h, as velora::testing::UsageForms. I'd rather share it than copy it, because then a later change to the usage format means one fix, not several.

The behaviour has to stay exactly as it is. That covers the cut at the first tab, a line with no tab kept whole, and empty forms dropped. Once the helper moves, this file may no longer need its sstream include, so that wants a look. The new header needs its own includes for Command, string and vector. A small direct test of UsageForms could pin down these cases: tab cut, no tab, and blank lines.